A program that replaces only the u_malloc hook (and its matching u_free) can still be handed a zeroed block that came from the runtime's own calloc. When that program later frees the block through its u_free, it is given memory it never allocated. Zeroed blocks should come from u_calloc as usual, but when u_malloc alone has been replaced they should come from that u_malloc and be cleared. That way every block a program frees is one its own hooks handed out.

The zeroed-allocation path probably goes straight to u_calloc regardless of which hooks the program has swapped out. That is fine while the hooks are left alone, or when malloc and calloc are replaced together. It goes wrong when a program installs its own u_malloc and u_free but leaves u_calloc at the default. The zeroed block then comes from the runtime's calloc, and the program's u_free receives a pointer it cannot account for. The hooks are assigned independently, so nothing ties calloc to the malloc that was chosen.

I could always use u_malloc followed by a memset. That would fix the mismatch, but it would skip a u_calloc the program deliberately replaced, and it gives up calloc's cheaper zeroing in the default case. So I want a narrow rule. Zeroed allocations use u_calloc unless u_malloc differs from its default while u_calloc is still the default. In that one case I allocate through u_malloc and clear the block myself. A program that replaces only calloc, or both, still gets u_calloc. The check probably compares the current hook pointers against the defaults. If the cleared path ever takes a count and a size, their product needs an overflow check; for a single byte size it does not. A null return from u_malloc must be passed through without clearing.

The test should cover all four combinations of replaced and default hooks, counting calls into each replacement. The replacement u_malloc fills its block with 0xA5, so a missing clear shows up as non-zero bytes. The test should restore the saved hooks before asserting, then check that all 300 bytes are zero and that the call counts match each row. It frees the block with u_free, which needs cstdlib for the std::malloc and std::calloc used by the replacements.